The main window has no way to open store administration. There is a tool action for customer administration, but none for stores. Users need to reach a store admin screen from the toolbar or menu so they can view and maintain store records without leaving the application.

The main form dispatches tool actions through the kWindowCommands table. Each entry maps an action name to a lambda that takes frmMain. The table already has tlCustomerAdmin, which calls ShowChild on frmCustomerAdmin::instance() with the second argument true, but there is no entry for stores. I'm adding a frmStoreAdmin form with the same singleton instance() accessor and an entry keyed "tlStoreAdmin" that opens it the same way as customer admin. I'm keeping the table-driven dispatch rather than writing a separate slot, so the new screen behaves like its sibling. I also need the include for the new form's header.

Elsewhere, the grid's column definition gains an optional displayText callback that turns a cell value into the text shown and printed. Probably the store admin grid uses it. The UI file still needs a tlStoreAdmin action, and user rights may need to cover it; that still needs a look. A test should check that triggering tlStoreAdmin opens exactly one store admin child window.